Rule antecedents are resolved against a row's membership degrees in two parallel ways: a direct mapping that recomputes cache positions for every row, and a plan-based mapping that must give the same values. Keeping both in step is a maintenance burden, and the header still advertises a combined fuzzify-and-map entry point. I want one antecedent mapping, driven by the per-call plan, that keeps today's values: neutral for unused inputs, NaN outside the cache, 1 − m for negation.

Right now mapRuleAntecedents walks every rule and input per row, computes the cache position with a local saturating cachePosition, and reads the degree. It gives the connective's neutral value (1 for AND, 0 for OR) when k is 0, NaN when the position is past the cache length, and 1 − m for a negated antecedent, with no clamping. mapPlannedRuleAntecedents gives the same results from the int32 plan that planRuleAntecedents builds once per call. Two implementations of one rule invite drift, so I'm keeping only the planned form and giving it the plain name mapRuleAntecedents. I'm also dropping the fuzzifyInputs declaration and the local position helper, and I'm using the shared cachePosition instead. Every caller of either old mapping and of fuzzifyInputs still needs a look, and so does the benchmark, which should drive the plan the way the row loop does.

The plan's old comment claimed positions run from 1 to 2^31-1. I can't rely on that once the position comes from the shared helper, so a position below 1 is stored as INT32_MAX, the same as one past the end. The mapping then gives NaN for it instead of reading before the cache. The header comment should say that an outside position is stored as 2^31-1. Tests should pin four things: neutral values for unused inputs under AND and OR, NaN for a function before or past the cache, a complement that goes negative when a host degree exceeds 1, and agreement with the degree-table path.